The headless desktop used in tests can only run queued one-shot idle actions. When those run out and the program waits, nothing more can feed it. Scripted tests need a steady source of input every time the program idles, such as a sequence of steps.

Today HeadlessDesktop offers WhenIdle, which queues actions that run in order, one per wait. WaitForEvents pops one of them when any are left. After that it returns false for a wait with no deadline. With a deadline, it moves the virtual clock forward when the deadline is still ahead. That covers a test that closes one dialog, but a script of many steps, some of which depend on timers, would have to guess how many waits happen in advance. I want a single callback consulted on every idle wait once the queued actions are empty. It gets the wait's deadline (-1 for none) so it can decide whether to advance time. It returns false once it has nothing left to give.

I store it as a std::function<bool(std::int64_t)> member set through SetIdleFeeder. In WaitForEvents it goes right after the idle-action check, so one-shot actions still take precedence. Once a feeder is set, it fully replaces the default deadline and clock handling, so it has to deal with time itself. Tests should check the ordering, that the deadline is passed through, and that a false return ends the wait loop.